The test sources put the opening brace of each test and helper function on the same line as its signature. Elsewhere in the project, function definitions are meant to open the brace on a line of their own. The mismatch makes the test files look different from the rest of the code and produces noisy reformatting whenever someone runs the formatter over a file they touch. The wanted outcome is for every function definition and TEST body in these test files to follow the project's brace style, with no change to what any test checks or how it behaves.

In this file, each TEST (ResourceStream and FileStream cases) opens its body with the brace on the signature line. For example, "TEST(ResourceStream, FindsResourcesByNameWhateverTheLetterCase) {" is followed by the loop over the three spellings of GraphicsTestGlyph. The sibling test files do the same for their anonymous-namespace helpers, such as Saved, LoadBytes, Quadrants, Near, EncodeWithOurs, Greys, PaletteBitmap and ExpectInvalid, and for their TEST bodies. The project style wants function definitions to break before the opening brace, so these files stand out.

The fix is purely mechanical. For every function definition and TEST macro, I move the "{" onto its own line directly below the signature. Everything else stays exactly as it is. Braces on control statements keep their current placement: the for loop in the resource-name test, the try blocks, and the blocks that scope a stream. The namespace braces also stay put. That matches the sibling files, where "namespace {" and the inner loops and try blocks keep the attached form while only function bodies move. I could reformat the whole file with a broader style pass, but that would touch indentation, line wrapping and the aligned palette initialiser lists in the other test files. That churn would hide the one intended change, so I limit the edit to function-opening braces.

A few edge cases need care. The TEST macro expands to a function definition, so the formatter probably treats it as one, and I want all TEST bodies handled consistently with ordinary helpers. Functions with default arguments, such as Quadrants(int width = 32, int height = 16) and Near with its tolerance, still need their signatures kept on one line. Multi-line statements inside bodies must keep their continuation alignment, for example the chained std::abs comparisons in Near and the EXPECT_EQ spanning two lines in the bitmap tests. No comment may be detached from the function it describes, such as the note above EncodeWithQt saying it is Qt's own JPEG writer.

The same treatment covers the bitmap, JPEG and bitmap-file test sources alongside this one, so the whole test tree is consistent. There may be other test files with the old style that still need a look. If the project carries a formatter configuration, it probably needs checking so that it breaks before function braces; otherwise the next automatic format would undo this.

No behaviour changes, so no new test is needed. What matters is that the existing suite compiles and every case passes exactly as before: resource lookup by name regardless of letter case, the missing-resource message, read-only stream behaviour, picture kind chosen by extension, and file stream creation and open errors. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style stays stable.